The names of the program's shared kernel objects are written out as string literals in several source files: the per-user pipe prefix, the App-V helper pipe, the single-instance event, the sign-in success and failure events, and the log-path mapping. The per-user pipe prefix appears in two separate utility files, and the sign-in events appear in both the client and the session code. If a client and a server spell a name differently, they quietly stop finding each other. Each name should be defined once and shared by every user.

In this utility file, GetQyxPipeName builds the name from a local kQyxPipePrefix. It appends the account name, with backslashes turned into dashes, and lowercases the result. GetAppVHelperPipeName returns a local kAppVHelperPipeName. CreateSingleInstanceEvent passes a local kSingleInstanceEventName to CreateEventW. The same pipe prefix is defined again in the plugin's Util, and the sign-in event names are written out in both DazaroClient and RazozevClient. Nothing ties these copies together, so they can drift apart.

I'll put all object names in one shared header under qzdcom::names and drop the local literals. Here, kQyxPipePrefix becomes names::kUserPipePrefix, kAppVHelperPipeName becomes names::kAppVHelperPipe, and kSingleInstanceEventName becomes names::kSingleInstanceEvent. The other files need the matching edits: the plugin's Util, Log's path mapping and log-file mutex prefix, and both sign-in event pairs. Product strings such as the registry key and the folder names go into a separate product header on the same principle.

Each name can be a wchar_t array or a pointer. Expressions like names::kUserPipePrefix + account compile when the prefix is an array or pointer and account is a std::wstring, and that still works either way. The real risk is a typo that changes a value, because clients on an older build would then miss the objects. A test should pin each name to its current exact text, for example that GetQyxPipeName gives the lowercased prefix plus the account.